The series resonance and impedance equalisation panels handle bad input in two different ways, and neither tells the user what is wrong. Some inputs, such as letters in Re, an empty fs or only one of Qes and Qms, make "Laske" do nothing: the result label keeps its old text. Others, such as Qms or Re set to 0 or letters in Qes, show a generic "undefined" result. Instead, every refused calculation should put a clear Finnish message in the result label that names the field and says what to fix.

Today the tests pin down two kinds of failure. In the rows marked "-", the panel leaves the "arvot" label alone. The test checks that the label still reads the placeholder "edellinen", so the click had no visible effect. The other failing rows expect NumberText::undefinedResult(). The split is uneven. "Re letters" is silent while "Qes letters" shows the undefined text. "fs empty" is silent while "fs 0" is undefined. A user who clicks and sees nothing change, or sees a bare "undefined", cannot tell which box caused it.

What I want is one outcome for every refusal. The label reads "Laskenta ei onnistu näillä arvoilla.", then a newline, then a sentence that names the box and says what to fix. The sentence can say that a number is missing ("Anna kenttään fs luku."), that the text is not a number ("Kentässä Re ei ole luku."), that the wrong decimal separator was used ("Käytä kentässä Le desimaalipilkkua."), that the value must be above 0, or that Qes and Qms must come together or not at all. The other windows are moving the same way. The crossover window test already expects the same lead sentence with field-named reasons, and the loudspeaker box tests expect a caption and a reason for each refused box. So these panels should use the same wording rather than invent their own.

The panel code has to stop returning early on a failed parse. It must also stop emitting the undefined-result text, and instead report the first problem it finds. I still need to look at where the panels parse their fields, and at whether a shared validator already produces these sentences for the other windows. Reusing it keeps the phrasing the same everywhere. I don't want to open a message box here, as the other window's "Laske" button does, going by its test helper. These panels already show their result in the label, and a modal box would be heavier than the problem calls for.

The order of the checks matters, because the tests name a single field. In "fs empty", Qes and Qms are both filled and the reason is about fs. In "Qes letters", Qms is filled and the reason is that Qes is not a number. So the pairing rule applies only when exactly one of the two boxes is empty, and a present but unparseable Qes is reported as not a number. The locale case matters too. In the Finnish locale, "0.5" in Le must produce the decimal-comma hint rather than "not a number". The successful rows, including "6,00" typed as is, must keep their exact output.

In this test file, both data functions build the expected text through a small refusal() helper. It takes a UTF-8 C string, because the reasons contain ä. Both test bodies compare the label against the expected text directly, and the "-" placeholder mapping goes away. The numbertext.h include is no longer used and can go.

The tests should pin the full label text of each refusal, so a wrong field name, a wrong separator hint or the wrong priority between two bad fields fails. They should also keep the valid rows, so the change cannot disturb the normal results. The rows "only Qes" and "only Qms" should both give the pairing message, and "fs 0", "Qms 0" and "Re 0" should each name their own box with the "yli 0" wording.